On the program-selection screen, the help title label is meant to slide left and then stop. While the title bar is hidden, its timer keeps firing uselessly. If the user returns to the areas mid-slide, the slide must finish and the timer must end up off.

Today TimerAyuTimer returns early whenever PanelSelTit0 is hidden. It never stops TimerAyu in that case, so the timer stays enabled and keeps ticking with nothing to do. It only stops once LabelAyu0.Left is no longer above kAyu0Hasta while the bar is visible. I would rather have the tick stop the timer in both cases: when the bar is hidden, and when the label has reached its end. That leaves no idle timer behind. The catch is that hiding the bar partway through leaves the label somewhere between its start and end. So BotRetrocederFPClick, which shows ListSelFp and PanelSelTit0 again, has to restart TimerAyu, but only if LabelAyu0.Left is still above kAyu0Hasta. Otherwise it would start a timer that stops itself on its first tick.

The IniPro test should pin down the finished state. After the help appears, it waits 5000 ms. Then it expects LabelAyu0.left to be 78, the slide's end point (its start is 302), and both TimerAyu and TimerAyuda to be disabled. Only after that does it go on hovering and clicking in ListSelFp.